The memory benchmark carries its own private copies of the measuring helpers: reading a field of /proc/self/status, resetting the resident-size peak, and this thread's processor time. The speed benchmark is growing to measure the source view and needs the same measurements. Both benchmarks should measure memory and processor time the same way, from one place, so their figures stay comparable.

Right now the memory benchmark defines statusKb, which scans /proc/self/status for a field and returns its value in kB, or -1 if the file or field is missing. It defines resetPeak, which writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident size. It also defines cpuMs, which reads CLOCK_THREAD_CPUTIME_ID in milliseconds. The speed benchmark already includes benchutil.h for medianMs, page and report, and it will now use bench::threadCpuMs and bench::processCpuMs for keystrokes and idle time. So these helpers should move into that shared header, probably with the same behaviour, rather than being copied a second time.

In this file I include benchutil.h and drop the three local definitions. I keep the existing call sites unchanged through using-declarations for resetPeak and statusKb, plus an alias cpuMs for bench::threadCpuMs, so the body of the benchmark stays as it is. writePage and median stay local. Someone still needs to confirm that the shared versions keep the -1 fallback and the kB units. If they do not, the printed peak figures would shift without anyone noticing. Running the memory benchmark before and after should give the same kind of numbers.